When a saved session is reloaded, the pitch shift value can come back wrong. A shift outside the knob mapping the plugin held before loading gets cut to that old range instead of the saved one. Restoring state should bring back the exact saved shift.

Right now setStateInformation calls parameters.replaceState(tree) first. Only after that does it read the attributes: targetMidi, the custom range, the detect settings and the rest. It then calls pushKnobMapSettings. The shift parameter converts its value through whatever knob mapping is in force at the moment it is set. So during replaceState it is still using the mapping the processor had before the load. Any saved shift outside that mapping is cut to it, and it stays cut once the restored mapping arrives.

The fix is ordering. I read every attribute and push the knob mapping first, then call replaceState last, so the shift converts through the restored mapping. The early return for an invalid tree stays ahead of everything. That is the least invasive option. Remapping the parameter after the fact, or caching its raw value, would add more moving parts for the same result.

I'll add a comment explaining why the order matters, so no one moves the call back up. It still needs a check whether anything between the old and new positions reads parameter values, since those reads would now see the pre-load values. A test should restore a state whose custom mapping allows a wider shift than the current one, with the saved shift outside the current mapping, and confirm the value survives unclamped.